The browser view's history-state signal identifies Back and Forward by bare integers, 1 for forward and 2 for back, and only a comment records that. It is easy for a receiver to swap them. The command should be named in the signal's type so that a mix-up cannot compile and the meaning is clear without the comment.

Right now BrowserView declares commandStateChanged(int command, bool enabled). A comment says 1 is forward and 2 is back. The WebEngine view emits 2 when the Back action changes and 1 when the Forward action changes. Every receiver probably compares against those literals, and nothing stops someone from reading them the wrong way round. I'll add a scoped enum with Back and Forward in the vimbrel namespace, declared above the class, and make the signal take it. I'm not using named int constants, because they would still let any integer through. The scoped enum also cannot be silently compared with an int.

The signal parameter is written fully qualified as vimbrel::BrowserCommand. That keeps the string-based signature lookup consistent. Queued connections would probably also need the type registered with the meta-type system, so I still need to check whether any connection is queued. The WebEngine emitters change to the enum values. Every slot or lambda that takes an int and tests for 1 or 2 has to be rewritten, and I still need to find those. A test should check that a change to the Back action emits Back and a change to the Forward action emits Forward, with the action's enabled state.